ARJ archives list member names as raw bytes: apart from turning "/" into "\", nothing converts a name from the OEM code page. Accented or other non-ASCII names come out garbled, and they are handled differently from ZIP and RAR members. ARJ names should decode and clean up the same way.

Today the ARJ reader takes the basic header's bytes after `firstHeaderSize` and cuts them at the first zero. The comment stored after the name is dropped that way. The only other step is `slashesToBackslashes`. No OEM-to-text conversion happens, so a DOS-era name with code-page bytes reaches the catalogue undecoded. The ZIP and RAR readers each did their own slash, coding and prefix handling in slightly different ways. So rather than bolt `oemToText` onto this one spot, I route the name through the shared name routine with OEM coding. ARJ has no UTF-8 flag, so OEM is the only choice. ARJ writers use "/" purely as a folder separator, and the comment saying so still holds.

I now pass every remaining header byte, not a zero-cut slice. I have to confirm that the shared routine stops at the first zero, or the comment would leak into the name. The result is a split path and name rather than a string. The later uses of `name`, such as the check that skips the main header, folders and labels and the call that adds the member, probably need adjusting. A test should check three things. An ARJ name with a high OEM byte should list as the decoded character. "DIR/FILE.TXT" should land under DIR. A comment after the name should never appear in it.